When the simulated device process dies between commands, the live view keeps serving the last cached picture as if the device were still running. It also keeps counting actions that never really ran. The view should instead report that the device has ended, with the reason.

Right now `LiveDevice::picture()` returns `cached_` whenever a PNG is cached and its version matches `version_`. `Device::stopped()` only knows about stops it caused itself during `run`. So if pocketsim exits on its own while idle, nothing notices, and the stale image keeps coming back. `runJournalled` also bumps `version_` for any action whose status is not malformed. That includes statuses from a dead device, which would invalidate the cache for no real change.

My plan is to have `Device::stopped()` poll the child, reaping it without blocking, and record the exit text. Because that mutates state, the method stops being const and the mutex stops being mutable. `picture()` checks `stopped()` before it reads the cache and throws with the reason. Checking inside the cache branch would be too late. The version then advances only on ok or failed. A test should kill the child between two lines and expect `picture()` to throw the "device ended" message rather than return an image.